Several timeout test files each keep their own private copy of the same helpers. One helper pulls the plugin handle out of a recorded "COM_Create" call. Another waits for two passes of the scanning thread. There is a wait-while-waking-the-scanner loop, and there is a thread-safe callback that records OnAnsLast, OnAnsPart, OnReqTimeout and OnDisConnect events. The copies have already drifted apart in small ways. Each test should use one shared version of each helper, so that a fix or a clearer comment only needs to be made once. The test behaviour must stay the same.

The exports timeout test currently defines its own Event struct and its own mutex-guarded Calls callback. That callback records the kind of each event plus hCom, func, req and both params. The test also has a local TwoPasses, which snapshots scan::Passes() and waits, calling scan::WakeNow() each time, until two more passes have run. It has a HandleOf that parses the number after " h=" in a call string, or returns 0 if there is none. Finally, it has an inline WaitUntil loop that wakes the scanner until an event arrives. The end-to-end broker test has a near twin of that callback with different fields: it records an err taken from a negative nPluginReqNum, and it adds Has and Wait. The plugin-level timeout test has its own TwoPasses, with a fuller comment. The plain exports plugin test has a second copy of HandleOf. That is four files carrying the same ideas in slightly different shapes.

The fix is to collect them. HandleOf parses the fake plugin's own call text, so it belongs on FakePluginControl as a static member. Its header then needs <cstdlib> for atoi. That header probably already has a home next to the fake that every plugin test links. TwoPasses and a wake-and-wait helper, which I'll call WaitScanned, go into a shared scan-passes header. The recording callback becomes HubEvents, with its record type HubEvent, in a hub_events header. I choose a header and not a base fixture class because the exports tests are plain TEST cases without a fixture, while the plugin test uses PluginTest. A free function or a plain class fits both. In the broker test, aliasing Event and Events to the shared types keeps the test bodies untouched.

The shared HubEvents has to be the union of what the callers use. This file needs Count() and All(), plus the fields for hCom, func, req and both params. The broker test needs Has(what, req), Wait(what, req, wakeScan), and the err code taken from a negative nPluginReqNum. If the shared type dropped any of these, one caller would silently lose an assertion. So I need to check the field names against each use site, such as events[0].req and .func, once the header exists. The Wait helper also has to keep its optional scanner wake, so that the broker's ASSERT_TRUE(events.Wait('T', req, true)) still wakes the scan thread.

Once the local code is gone, this file no longer needs <cstdlib> or <mutex>, nor the Scaled and WaitUntil using-declarations. The broker test drops <mutex>, Scaled and its scan namespace alias. It still needs WaitUntil, probably for waits that don't involve the scanner. The plain exports test drops <cstdlib>. In the broker test I also want to replace the hand-built _tagServerItem with a helper that turns the front endpoint into a server item, since the same six lines probably show up wherever a test connects to the front. In the plugin timeout test, the identical per-fake loop in the two tests becomes ForEachFake. That helper returns on HasFatalFailure, just as the old loops stopped when an ASSERT inside them failed.

There are a few edge cases. HandleOf must still return 0 when " h=" is missing, because the exports plugin test asserts ph > 0 and depends on that to catch a bad parse. TwoPasses must keep its meaning: the second pass starts after the call, so that pass has seen every change made beforehand. The "nothing yet at the limit" checks depend on exactly that. WaitScanned must keep calling WakeNow on every poll, not only once, or the fake clock advance could sit unscanned until the wait times out.

This is a test-only refactor, so the existing assertions are the spec. Each test should still pass under fake time. That covers the swallowed query reported once after the limit and one more second, no entries left by refused sends, the reporting rhythm of repeated timeouts followed by the answer, and the broker's timeout a second past the limit. I'll also make sure the hub_events and scan_passes headers compile by themselves, without relying on what else happens to be included first.